When the tray monitor is shutting down, an exception caught during the shutdown path still pops up a modal error box. That box holds up the application's exit, a session log-out included, until somebody dismisses it. Once the application is ending, error reports should go to standard error instead, so nothing blocks the exit.

Right now ShowExceptionReport writes to stderr only when there is no QApplication, as with tests and tools. In the GUI it always calls QMessageBox::critical. During TdmMonApp::Shutdown we close the main form and tear things down. An exception raised there, probably reaching the report through RunGuarded, opens a modal box that nobody may be around to answer, and the session's log-out then waits on it. Checking whether the app is "closing" from Qt state isn't something ShowExceptionReport can do reliably. So I'll add a file-local flag, GToStandardError, with a setter, ReportExceptionsToStandardError. ShowExceptionReport ORs the flag into its existing condition. Both touch the flag only on the GUI thread, so a plain bool is enough and needs no atomic.

The header comment for ShowExceptionReport gets updated, and the new function is declared with a note on why. Shutdown calls it right after setting FTerminating, before any teardown work. The flag is never cleared, which is fine because shutdown is one-way. A test should check that after the call, a report goes to stderr even when a QApplication exists, and that before the call the existing behaviour is unchanged.